The fake kernel behind the Linux platform tests falls short in several ways. It cannot show the app a camera setting changed by another program, because it has no V4L2 control events. It has no USB power-control attribute on a camera, no INQUIRY identification in sysfs for a boot loader, and no way to place other system files such as udev rules or module lists. It also still models the privileged SG helper and the refused vendor commands, which the mass-storage port no longer uses. The fake should match the kernel the app now relies on.

Today the fake kernel answers VIDIOC_G_EXT_CTRLS and VIDIOC_S_EXT_CTRLS, but a set is silent: no other file handle on the node ever learns of it. uvcvideo really does tell subscribers. If the app subscribes to control events so it can follow changes made by other programs, the tests cannot exercise that. So I want per-fd state like the driver keeps: the set of control ids each handle subscribed to, and a queue of pending v4l2_event records. That means including linux/videodev2.h in the header, because the queue holds v4l2_event values.

VIDIOC_SUBSCRIBE_EVENT should accept only V4L2_EVENT_CTRL for a control the bar actually has, and return -EINVAL otherwise. VIDIOC_DQEVENT returns -ENOENT when the queue is empty, so a drain loop stops the way it does on the real kernel. extendedControls needs the calling fd, because the event goes to every other subscribed handle on the same node, not to the setter, which asked for no feedback. The event is raised only when the bar accepted the set. Getting this wrong would let the app react to its own writes in tests but not in practice. closeNode must clear both the subscriptions and the pending events for the fd, or a recycled descriptor would inherit stale events.

For power management, UsbCamera gets an optional power/control value such as "on" or "auto". The attribute file is written only when that value is non-empty, so existing cameras keep a sysfs without it, and the missing-attribute case stays testable. The INQUIRY identification also needs to live in sysfs the way the kernel reads it for plugMassStorage. The port rebuilds blank-padded fields from that text, and an empty product identification comes from one that began with NUL. Beyond that, tests need to drop arbitrary files in, such as udev rules folders, /sys/module and the kernel's module lists. Rather than a method per file, I expose the existing private writeFile through a thin public wrapper. That is the least code and keeps one path for every file.

The SG helper goes away. The mass-storage device now calls SG_IO directly and maps EPERM or EACCES to AccessDenied, with no fallback. startSgHelper is probably gone from the LinuxSystem interface as well, so the override here must go with it. So do refuseVendorCommands, installSgHelper, their two flags, and SgCommand::throughHelper. Keeping them would only model a path nothing takes. The mass-storage test's vendorCommands helper stops appending the "h" marker. The permission tests become a case for a node the user may not open, which compares against status::AccessDenied instead of the raw HRESULT.

Tests should pin down several things. A set on one handle queues exactly one event on a second subscribed handle and none on the setter. A handle that did not subscribe gets -ENOENT. Subscribing to an unknown control fails with EINVAL. Closing an fd discards its queue. The power attribute appears only when given, and the port reads the INQUIRY identification from sysfs, including the empty product case.